The sound playback code is tied to SDL. Its clock is SDL's performance counter, and it always starts a supervisor thread and may wait on audio reports. That keeps it from running in the browser build under Emscripten. The soundtrack should play there through the page's Web Audio output.

The AudioBackend interface is the thing every backend implements. Its comment names only PulseAudio, PipeWire, WASAPI and SDL's drivers as sound servers or devices. It also defines the `ticks` passed to Heard as SDL's performance counter. Playback and Soundtrack read SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency directly to stamp and extrapolate the heard frame. Under Emscripten there is no SDL, so I am moving all of that onto one shared SoundTicks and SoundTicksPerSecond pair. Every backend, including a Web Audio one, has to report Heard in that same clock, or FrameAt will compare unlike times. So the interface comment should name SoundTicks() as the clock and list the browser's Web Audio among the clients.

The header itself needs no code change. The rest belongs in the callers. On Emscripten, Playback skips the supervisor thread and the render-thread raising. WaitUntilHeard returns at once there, because the page's single thread would block its own output. A test should check that Heard stamps and FrameAt agree when both use SoundTicks, including the last == 0 first FFT request.